The preset library and the setlist both work directly on the window's preset menu widget: the library fills it, and the setlist reads it to refresh its own menus. Refilling the menu changes its index, and that must never recall a preset. The library should own the list of preset names and hand it out. The window should show those names and recall only what the user picks. Setlist lookups should go by those names, not by the widget.

Today slotPopulatePresetMenu passes m_ui->presetmenu to both PresetInterface::slotPopulatePresetMenu and Setlist::slotRefreshSetlistMenus, so both subsystems touch a MainWindow widget. slotRecallPresetFromSetlist and slotUpdatePresets find a setlist name with findText on the combo box. The menu's index changes as it is cleared and refilled, and any recall tied to currentIndexChanged probably fires then too. I still need to check where that connection is made now. I'll have the library emit its names through signalPopulatePresetMenu to a new slot, slotShowPresetNames. That slot holds a QSignalBlocker while it clears and refills, so the refill recalls nothing. In slotConnectInterfaces I'll wire currentIndexChanged once to PresetInterface::slotRecallPreset, so only a user's choice recalls.

Setlist menus go from library to SetlistModel::slotPopulateSetlistMenus, and refresh through the model with presetNames(). Name lookups become presetNames().indexOf(name), which keeps the first exact, case-sensitive match as findText did. A name that is missing still gives -1 and the existing warning. The wiring test needs one expected connection each for QComboBox::currentIndexChanged and signalPopulatePresetMenu. Its total rises from 654 to 656, and signalPopulateSetlistMenus stays at one, now aimed at the model. I'll check the library and model headers for the new members and for any older menu wiring that has to go.